Every front end that runs a module update has to build two cooperating objects: the update session and a separate driver that owns the socket, the tick and the wake-ups. It then has to call open, begin and stop on them in the right order. The command line does this once for a single module and again for parallel jobs, and the update dialog does it a third time. Forgetting a stop, or getting the order wrong, is easy. The dry-run plan also builds a full session with empty credentials just to read the image file. Running an update should be one object started once, and the plan should only load the file.

Today `UpdateOne` builds an `UpdateSession` from the settings, prompt, credentials, caption, `SteadyMilliseconds` and `NativePath`. It then wraps it in an `UpdateLoop` that takes the event loop, the endpoints and the tick. It calls `driver.open()`. If that reports Running, it shows 0% progress and calls `driver.begin()`, cancelling the session when begin fails because the port could not be bound. After the loop finishes it calls `driver.stop()`. `UpdateMany` does the same per `Job`: it keeps a `loop` member beside `session`, calls `open` and `begin`, and `finish` has to remember `job.loop.stop()`. The dialog has its own copy of this sequence. Three places hold the same ordering rules, and the driver only exists to pump the session.

I'm folding the driver into the session. The session header now takes the `EventLoop`, caption, endpoints and tick, and has a second constructor for a shared `FerroxUpdateSocket`. It exposes `start()`, which prepares the image, opens the socket and sends the first request, and `listening()`, which reports whether the socket was bound. `stop()` goes away on the caller side, since the session's destructor and its own outcome handling probably take care of the teardown. That needs a check when I write it, so that a finished job in `UpdateMany` releases its share of the socket promptly and does not wait for destruction. I considered keeping `UpdateLoop` and adding a convenience wrapper, but that would still leave two objects whose lifetimes the caller must keep in step. A session that cannot run without its driver should just own it.

In this file, `UpdateOne` becomes `session.start()`, then `session.listening()` in place of `begin()`'s result, with the same cancel when nothing can answer. The explicit stop disappears. For `Job`, the `UpdateLoop loop` member and its initializer go. The session is built with the shared port and `options.tick`, and the port must outlive the jobs, as the header comment requires. `UpdateMany` calls `job.session.start()` unconditionally. The existing check (outcome not Running and not yet finished) still handles a run that fails or ends during start. The `UpdateLoop.h` include goes.

`ShowPlan` is the other odd case. It constructs a session with a `ConsoleCredentials` of two nullopts purely so `open()` loads the image. Now that `start()` goes on to open a socket and send, that trick would be wrong. The plan should call `LoadSRecordImage(NativePath(settings.imageFile), settings.loadMessages)` directly. Since the loader no longer takes the prompt, the plan shows a failure itself with `ShowLoadFailure(image.error(), context.prompt, kCaption)`, the same way `RunConvert` and `RunInfo` now do. The byte count comes from `image->length`, and the "would update" message is unchanged.

Edge cases: a bind failure must still cancel rather than wait out the time-out. A save-to-file run finishes inside `start()`, so the outcome check right after it must catch it for parallel jobs. The progress callbacks are set before `start()`, and that order must be kept because start may report changes at once. In the dialog, `onChanged` drops its stop call, and the posted close still guards against reentry from a socket reply.

For tests, the image preparation moves to `PrepareUpdate`. Its tests should pin that save-to-file writes the file (400 bytes for the sample image) and reports saved. A failed write should return an error with a single "Cannot write the image file" message, and a missing file should fail to load. On the command line, it's worth checking that a plan with a bad image file reports "the image file cannot be loaded" for every target and shows the load failure once.